Dialogs ignore mnemonics today. Pressing Alt plus the underlined letter of a label, group box or button does nothing. A plain letter typed while a check box or push button has the focus does nothing either. Users expect the Windows behaviour. A label's letter moves the focus to the control it names. A check box or radio button takes the focus and toggles. A push button is pressed. When several controls share a letter, each press moves on to the next one. Menus already understand "&" letters, and dialogs should read them the same way so keyboard-only use works.

Right now IsDialogMessageW only routes WM_KEYDOWN to DialogNavigation::HandleKey, which covers Tab, groups, arrows and the default push button. Everything else goes through TranslateMessage and DispatchMessageW. The file's header comment says it plainly: mnemonics are not supported. So WM_SYSCHAR from Alt+letter reaches the focused control and nothing happens. A WM_CHAR typed onto a check box is dropped in the same way. The menu code already knows how to read "&" text. MenuEntry::Mnemonic skips "&&" as a literal ampersand and lowercases the character after a single "&". I don't want a second copy of that rule. I'll lift it into a shared helper that both menus and dialogs call, so the two can't disagree.

I'll add a HandleMnemonic entry point next to HandleKey and call it from IsDialogMessageW for WM_CHAR and WM_SYSCHAR. It runs before the message is translated and dispatched, and when it returns true the message is consumed. Control characters and space are not mnemonics, so anything at or below u' ' is rejected, and so is anything above 0xFFFF. For a plain WM_CHAR I have to respect the focused control. If its WM_GETDLGCODE answer for that message includes DLGC_WANTCHARS or DLGC_WANTMESSAGE, the character is ordinary input and must go through. Otherwise typing in an edit would jump around the dialog. When the dialog itself has the focus there is no control to ask. The letter is compared lowercased with towlower.

Only controls whose code has DLGC_STATIC or DLGC_BUTTON can carry a mnemonic. An edit's text is its content, so an "&" in it means nothing. A STATIC with SS_NOPREFIX shows its ampersands literally, so it must not match. Disabled or hidden controls are skipped through IsUsable. The search walks DialogNavigation::Items starting just after the focus and wraps round the whole dialog, collecting every match in that order. This ordering is what makes repeated presses cycle through controls that share a letter.

Acting on the first match depends on its kind and on whether it is the only one. A label or group box hands the focus to the next usable control after it that is not itself a static. That search runs forward only and does not wrap. If there is no such control, nothing moves, but the key is still consumed. A button that is the sole match gets focused and clicked with BM_CLICK, except a push button, which is only clicked. I don't want the focus stranded on a button that may close the dialog. When the letter is shared, the match only gets the focus and nothing is clicked. That follows Windows and avoids firing an action the user may not have meant.

All focus moves go through DialogNavigation::FocusControl, the same path the existing keys use. The header comment will state that every keyboard focus move and the first focus select an edit's whole text, while a tap does not. I need to check that FocusControl really does the selecting and that a stylus tap bypasses it. The comment's "not supported" list shrinks to DLGC_STATIC groups and WM_CHANGEUISTATE.

The tests should use a dialog with labelled edits and check boxes, where one check box shares its letter with a label. Alt+P from the first edit must land in the edit after the "&Place:" label, with its whole text selected. It must not click the "&Paid" check box. A letter typed while a check box has the focus should act as a mnemonic. Tab, Shift+Tab and the first focus should select the edit's text, and a tap should leave the selection empty. Typing into a freshly focused edit should replace its text.